When a till sells offline and later replays the paid sale to the server, the batch stock re-check can reject it because the server thinks the batches are short. That sale has already left the shop with the customer. It must still post, whatever stock the server holds.

Today verifyBatchStockForSale returns early only when params().negativeStockAllowed() is set. Otherwise it opens a transaction, takes the posting lock and checks batch stock, so a short batch probably fails the whole sale. For a sale the customer paid while the till was offline, that failure is wrong, because the goods are gone. I don't want to change the global negative-stock parameter. I also don't want to thread a flag through every call between savePaidSale and the check. Instead I'll add a scoped RAII guard, ShortBatchesAccepted, backed by a thread_local counter. Nesting works, and the guard only affects the thread that created it. The class is non-copyable so the count can't drift.

savePaidSale will create the guard as a std::optional after taking the posting lock, and only when in.handedOver is set. Other callers are unaffected. Tests should cover three things: a short batch still fails without the guard, it passes while the guard is alive, and the check applies again once the guard is destroyed, including after nested guards.